The ABI reload host test counts the process's threads as a baseline and later checks against it. Under thread sanitizer it fails spuriously, because the runtime starts its own helper thread when the first thread is created, and that thread appears only after the baseline. The test should pass under sanitizers and still catch leaked threads.

Right now main takes `baseline` from `thread_count()`, which counts the entries in the process's task directory, before any thread has been created. Each round then loads libvelkor and presumably compares the thread count against that baseline to detect threads left behind after unload. Thread sanitizer starts a background helper thread lazily, the first time the program creates a thread. So the first thread the library spawns also brings in the helper. That extra task is counted after the baseline and looks like a leak.

My fix is to create and join one trivial pthread before taking the baseline. Any lazily started runtime threads then exist when we count. Without a sanitizer the thread has simply exited by the time the join returns, so the baseline is unchanged. I prefer this to loosening the comparison, because a fixed tolerance could hide a real leaked thread. If `pthread_create` fails, I just skip the warm-up rather than failing the test. The build probably needs pthread linking for this host, and that still needs checking.